Memory-stick and save-data files go through narrow (ANSI code page) paths on Windows. Guest names with characters outside that code page reach the host garbled or fail to open. Host files should open, save, load, delete and reopen under their real Unicode names on both builds.

Today the host-file paths are narrow strings. open_host and reopen_stream call fopen on a std::string. The savedata code uses fopen, CreateDirectoryA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. Its write path converts through CP_ACP in wide_path before fs_write_replace. On Windows, any narrow call reads the bytes in the ANSI code page, so a UTF-8 guest name cannot survive. The roots kMs0Root and kSavedataRoot are narrow too, and ms0_host_path fills a std::string. I am making those wide. I am also giving the safe-files layer a single open call that takes a mode string like fopen and returns the FILE*. It uses _wfopen on Windows and fopen on the host-mapped path elsewhere, and fs_read_file goes through it. Keeping the mode as const char* means the callers' existing "rb"/"r+b"/"w+b" choices stay as they are.

A wstring_view overload of name_is_device lets component_fault stop building its own UTF-8 copy. The callers that build ms0 paths, the host_path field of IoFile, and the savedata path struct all have to move to std::wstring. That includes the stderr log of the shown path, which still needs a wide-aware format. A test should open, save and delete a file whose guest name has non-ASCII characters. It should check that the file lands on disk under that exact name and loads back.